The steady-state test checks that sixteen live channels allocate nothing per frame of their own, but it only checks drawing into a bare picture. Drawing into a real window is not covered, and that path probably still allocates on every present: the shown and dirty region bookkeeping grows, and repaints are queued to the window. The test should run the same sixteen-channel check a second time into an on-screen window. The window's own thread repaints at screen-refresh pace and allocates through its toolkit; that thread must not count against the channels.

Today the test body builds an `ImagePresentTarget` of 1920×1080, a `CVideoRender` with sixteen panes and sixteen `CStreamChannel`s on the forked camera. It warms up for `kChannels * 50` presents, then counts every malloc-family call in the process for another `kChannels * 50` presents. Calls whose caller falls inside the codec libraries' code ranges are counted apart. `WaitPresents` only sleeps in 20 ms steps, so nothing ever handles Qt events. A window target's queued repaints would never run, and the window would never be painted. To cover a window, the wait has to pump `QCoreApplication::processEvents`, with a short sleep between passes.

The harder part is deciding what to count in the window case. The test's main thread is the window's thread. Once it handles events it repaints and allocates inside Qt, roughly once a screen refresh and not once a picture. Those allocations are not the channels' per-frame cost, but by caller address they look like "ours": Qt sits deliberately on our side of the split. Adding Qt to the library ranges would be wrong. A `QRegion` grown on a channel's thread during a present is exactly the kind of allocation this test should catch. So I filter by thread, not by code. The channels' threads name themselves with a "live " prefix, and I still need to confirm that every thread that decodes and presents does. I read the name once with `pthread_getname_np` into a 16-byte buffer and cache the answer in a `thread_local`, so the hook does almost no work per call. It also avoids recursing into anything that allocates. The filter is switched on by a separate atomic flag only for the window run. In the bare-picture run every thread still counts, as before.

The filter also affects the liveness check. `Note` returns before sorting library from ours, so codec allocations on non-channel threads are dropped too. `EXPECT_GT(libraries, 0)` then also proves that the thread filter matches the decoding threads. If the names did not match, both counts would sit at zero, and that assertion would be the only thing to notice.

Structurally, I move the channel setup and counting into a helper that takes the target and the port and returns a small `Counts` struct. `ASSERT_*` cannot be used in a function that returns a value, so setup failures return early with `reached` left false, and the caller asserts on that. The test loops over picture and window under `SCOPED_TRACE`. The helper resets the counters before each counting window, and it stops the channels and destroys the render before returning. That way the `WindowPresentTarget`, and then the `QWidget` (shown and given one `processEvents` before use), are torn down on the main thread after nothing draws into them any more. The header requires exactly that order. The `RecordProperty` calls do not fit two runs cleanly, so I drop them.

This test is expected to fail against the current window target. `Present` and `PresentInPlace` add to `shown_` each time. `Changed` adds to `dirty_` and posts a `QueuedCall` when no update is already queued. Both probably allocate on the channel threads. So the target needs reworking alongside: add a pane's rectangle to the shown region only when it has not been presented since the last erase, and pace repaints from the window's thread instead of posting per change. The window-target tests then have to check that a steady stream does not wake the window again.

The test should pin down that each run reaches its present count within 30 seconds. Each run must also stay below `frames / 20` allocations of its own, a bound that tolerates rare slow-path allocations but not per-frame ones. The failure message names the first offending caller through `dladdr`, which matters most when the window path regresses.